Callers that scan each line returned by LineReader::next can only look at the copy in the output string, so a pass over the line has to wait for that copy to finish. When a piece lies wholly within one read of the file, callers should be able to reach those same bytes in the read buffer instead.

Today next() clears the line, then takes bytes from pending_ until it finds a newline or the line reaches maxPiece_, calling fill() when pending_ runs dry. Each slice is appended into line, so the only place a caller sees the piece is that copy. I want to record a string_view into pending_ whenever the whole piece comes from one slice. That is true when the newline is found while line is still empty, or when the first window is a full maxPiece_ with no newline, which ends the loop. I don't want a second owned buffer: the point is to avoid waiting on a copy, and pending_ already holds the bytes.

The view is cleared at the top of every call. It stays empty whenever the piece straddles a fill. It also stays empty for a short final piece without a newline, where the loop breaks after fill() fails; that is conservative but correct. The view is only good until the next call, so the header has to say when it is empty, and callers fall back to line then. Tests should check that the view equals line for a piece inside one block and for a full maxPiece_ piece, and that it is empty across a block boundary, for the unterminated tail, and after a later call.